Several forms each build bold heading labels by hand: take the label's font, set it bold, and put it back. The same few lines recur in TForm84, TForm44, TForm67, TForm80, TForm81, TForm78 and TForm85. One shared way to make a bold heading label is wanted, so that headings look and behave the same everywhere and the forms stay short.

In TForm84::VytvorOvladace the `nadpis` lambda calls NovyLabel, copies the label's font, sets it bold, and applies the copy back. TForm81, TForm85, TForm78, TForm67 and TForm80 repeat that font code. TForm44, TForm67 and TForm80 go further and also repeat the label creation itself. I will put the bold step into a helper, NastavTucne, that takes any QWidget, because TForm78 bolds labels that it has styled in other ways too. On top of that I will add NovyNadpis, which is NovyLabel plus bolding. Then `nadpis` here becomes a single call, and its signature and return type stay as they are.

TForm80 names its labels with a QString built from Jmeno. So NovyLabel also needs an overload that takes a QString. The char* version will pass its name, wrapped in QLatin1String, to that overload. Object names and fonts should come out identical to today's. A check on one heading is enough: it keeps its objectName and is bold.